The phone recogniser's output drifts from what is actually said. It favours likely phones over the ones heard, and its segment times can slip against the recording. Exact-zero stretches, such as a stop's closure in a mixed-down voice, read as silence. Mouth cues need faithful phones and times, and identical output on every run.

Right now the pocketsphinx configuration in recognise_phones runs allphone decoding with "-lw" at 2.0. That weights the phone language model heavily, so the decoder swaps heard phones for statistically likely ones. I lower it to 0.5 instead of dropping the phone model entirely, because a light model still helps the decoding. The other likely cause is silence removal. If frames are dropped as silence, segment times probably no longer count every frame, and the cue times drift from the audio. So I turn it off with "-remove_silence" no.

With silence removal off, digital-zero samples, like a stop's closure in a mixed-down voice, would still decode as silence. Dither fixes that. Dither is random, though, so I fix "-seed" at 1 to keep output the same on every run. The cue logic now handles short silences inside speech, and the tool tests should probably check that a recorded sentence gives the same cues twice.